Tree deletion checks that every folder on its path is a plain folder and not a link, but only by looking at attributes by name. A folder can be renamed or swapped for a link after that check. The deletion must keep its path fixed while it works, and the platform layer must be able to report what an open handle holds.

Today the Windows platform file can open handles and report a handle's file type, but it cannot ask what attributes the opened entry has. The tree deletion plans to open each path component with backup semantics and open-reparse-point, without sharing deletion. That keeps the component from being renamed or removed while the handle lives. It then needs to confirm through that handle that the component is a folder and not a link. GetFileInformationByHandle gives dwFileAttributes for exactly what the handle holds, so I wrap it as HandleAttributes. On failure it returns INVALID_FILE_ATTRIBUTES, which is the same failure value AttributesOf uses, so callers can treat the two alike.

The declaration in the header needs a matching comment, and it should note that a folder only opens with FILE_FLAG_BACKUP_SEMANTICS. The simulated layer also needs a version. It has to let folders open under backup semantics, report a node's attributes through a handle, and refuse RemoveFolder on a share conflict. A test should hold a folder open and check three things: the handle reports a directory and not a reparse point, renaming the folder gives a sharing violation and removing it fails, and files inside it can still change.